TableLayout::fieldIndex and the test MemTable::fieldIndex each carry their own identical loop for finding a field by name while ignoring letter case. The two copies can drift apart. Field lookup should live in one place so every table resolves names the same way.

Today TableLayout::fieldIndex walks m_fields. For each field it first checks that the name has the same length as the one asked for, then compares the two character by character with std::toupper on unsigned char. It returns the first matching index, or -1. MemTable in the tests repeats this exactly and includes <cctype> only for it. Rather than have one class call the other, I'll add a small template, fieldPosition, in the FieldDef header. It accepts anything indexable whose elements have a name, so both m_fields containers fit. It compares with sameIgnoringCase from util/Text.h.

Both classes then just forward to it. MemTable drops <cctype> and includes FieldDef.h. TableLayout probably already has FieldDef in scope, but I should check, along with whether its <cctype> include is still needed. I'll also confirm that sameIgnoringCase checks length and folds case the same way as the old loop. A test should pin down the following: a mixed-case match, a name that is a prefix of a field, the first duplicate winning, and -1 for a miss.